The benchmark tool covers game frames, callgrind instruction counts and reference pictures, but it cannot measure the level editor. Undo, redo and switching into test play can get slow on big levels, and today nothing times them. I want a command-line mode of the benchmark that times these editor operations, so regressions in editor responsiveness can be caught the same way gameplay regressions are.

Right now main parses --runs, --dense-frames, --replays, --count and --pictures, and it rejects any other argument with "unknown argument". After startup it picks a mode: reference pictures if picturesDir is set, the callgrind count path if countScenario is set, and otherwise the normal timed runs. I'm adding a boolean flag, --editor, with no parameter. It sets an editor bool, and it is checked first in the dispatch, so it overrides the other modes when someone combines flags. The timing work itself lives in a new TimeEditor function in bench/editor_bench.h. Keeping the editor setup out of main fits the way pictures and the frame driver already sit in their own bench headers.

The usage comment at the top needs a line for the new mode. TimeEditor's return value becomes the process status, just like WritePictures, so it has to return 0 on success and nonzero on failure. It runs after the shared startup, so it can count on the assets and level files being present. I still need to check whether it needs the scenarios list or can build its own level. A test should check that --editor is accepted and not reported as unknown, that it wins over --pictures, and that a failure inside TimeEditor reaches the exit status.